The exercise-sheet command's messages never get translated. Its usage errors and failure texts, such as the ones about --ejercicios, --grado, --raices, --semilla, --formato, --salida and --hoja, stay in Spanish whatever interface language is chosen. The program is gaining catalogues for es, ca, gl, eu and en, and a language option on the command line. Every text this command prints must be picked up by the catalogue extraction, under the same context it uses at run time, so translators see it and users get it in their language. With no translation loaded, the Spanish output must not change.

Right now the file defines its own free function, tr(const char*), in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SheetCommand". At run time that works: if a catalogue has an entry under that context and source text, the lookup finds it. The trouble is on the extraction side. lupdate works out a tr() call's context from the class it appears in. A bare tr() in a namespace-scope function belongs to no class, so the tool probably either warns or files the string under no usable context. Either way the entries translators would fill in never line up with the "SheetCommand" lookup the code makes. These messages then stay Spanish for every language.

I could rewrite each call as QCoreApplication::translate("SheetCommand", "..."). lupdate does understand that form, and the accessible-name change elsewhere takes that route for a single string. Here, though, there are over a dozen messages, and repeating the context literal at each one invites a typo that silently splits the context. The cleaner choice, and the one the graph command is also taking, is a small empty struct named SheetCommand carrying Q_DECLARE_TR_FUNCTIONS(SheetCommand). Each call becomes SheetCommand::tr(...). lupdate sees a class-qualified tr and takes the class name as context, and at run time the macro's tr translates under that same name. Using the same name as the old context string means any translation already keyed to "SheetCommand" keeps matching. A short comment on the struct should say it exists only to give the file's texts their context.

The struct sits in the anonymous namespace, which is fine for both the compiler and the extractor. The macro needs QCoreApplication declared. The old function already called QCoreApplication::translate, so the header is probably included, but I'll confirm it. Removing the free tr also catches any call I miss: it simply won't compile, so nothing can keep using the old unextractable form.

The message texts themselves must not change, since they are the catalogue keys. That covers the « » quotes, the accented letters and the %1/%2 placeholders. The arg() calls stay outside tr(), so the placeholders remain in the source text and translators can reorder them. The source strings are UTF-8, and tr treats them the same way translate did, so the untranslated Spanish output should be byte-for-byte what it was. The text that readOptions returns from SheetProblemText::text is not one of these calls. Whether that helper's own strings reach the catalogue still needs a look.

Around this file the same fix has to land wherever the pattern repeats. The graph command gets its own GraphCommand struct, the sheet document's texts move to ExerciseSheetDocument::tr, and the command-line help and errors move from QStringLiteral to CommandLine::tr. Once the code is in place the catalogues need regenerating so the SheetCommand entries appear for each language.

A test should pin two things down. First, with no translator installed, each error path still produces exactly its current Spanish text. That covers a non-numeric --ejercicios, a bad --raices range, an unknown --formato, a PDF without --salida, a repeated option, and extra options after --hoja. Second, with a small translator installed that has an entry under the "SheetCommand" context, one of these paths should come out translated. That shows the run-time context and the extracted context agree. A check that the generated catalogue contains a SheetCommand context holding these sources would be a useful addition.